When the 3D surface view is on show, every redraw still rebuilds the 2D colour map and replots the hidden chart, which wastes time on large images. The surface and the auto-scaling also take their image size from whatever the colour map last drew, so they cannot be trusted once the map is not kept current. The wanted behaviour is that a redraw only renders the view the user is looking at. Switching back to the colour map must show the current data, not a stale picture, and scaling and the surface must always follow the latest image.

Today RedrawDisplay reads ImageWidth and ImageHeight from the cache into locals. It zeroes them when either is below 1 or when width times height exceeds the size of ImageZ. It then always calls drawColorMap, runs AutoScale(false), calls drawSurface if m_threeD is checked, and always replots m_chart. Neither AutoScale nor drawSurface sees those locals. Both use m_drawnWidth and m_drawnHeight, clamped at zero, and these are probably set inside drawColorMap. So the colour map has to be drawn first for the surface and the scaling to get the right size. That dependency is why the hidden chart is redrawn on every update.

I want to separate "the image of the last redraw" from "the image the colour map holds". I'll add m_width and m_height, default 0, and set them in RedrawDisplay after the same validation as before. AutoScale and drawSurface will read these instead. m_drawnWidth and m_drawnHeight keep their present job, which reallocateAndRefill relies on when it sets them to -1 to force new titles and ranges. One choice would be for drawSurface to repeat the cache validation itself, but that copies the bounds check in a second place. Keeping the validated size in members means there is one place to get it right. I'll also reset m_width and m_height to 0 in reallocateAndRefill, so nothing reads a size from the old layout before the next redraw.

In 3D mode RedrawDisplay will skip drawColorMap and the chart replot, and set a m_mapStale flag. In 2D mode it clears the flag. In ThreeDCheckBoxClick, the branch that brings m_chart back to the front will call RedrawDisplay when the flag is set, before applyCamera. That full redraw also runs AutoScale again, which costs a little more than redrawing only the map but keeps the path simple. The 3D branch already calls drawSurface when it is shown, so that side needs no flag.

Edge cases are an image the cache does not fully hold, which must still give 0×0 for both views, and toggling back and forth with no new data, where a redraw happens only when the flag says the map is out of date. Tests should check three things. A redraw in 3D mode leaves the colour map untouched. Going back to 2D afterwards shows the current image. AutoScale and the surface use the current dimensions even when the map was not drawn, and both are 0×0 straight after a reallocation.